When a password change is being finished and the re-sealed copy of a stored file has disappeared before its rename, the finish gives up on that file. It reports that the re-sealed copy is gone, and the change stays unfinished. The stored file is still there, sealed under the old password, so the data can be recovered. What is wanted is for the finish to seal that stored file under the new password again, complete the change, and tell the user which file this happened to. No file should be left silently under a password nobody types anymore.

Today finishCommitted walks the record's renames. For each one whose destination is present but not yet re-keyed while its source is gone, it calls fail with ENOENT and the message "the re-sealed copy of … has disappeared". The stored file under rename.to is still there and still sealed under the old password. Only the new copy is lost. Since the record never kept the old password, the finish had nothing to seal that file again with, and the change stayed unfinished forever.

My fix is to keep the old password in the committed record. The record gets an optional oldPassword, and ChangePass fills it from `old` before WritePasswordChangeRecord. It is optional so that records written before this still decode: for them oldPassword stays empty, and I keep the ENOENT failure. I could retry the rename or ask the user for the old password, but neither can recover the copy. Re-sealing from the surviving stored file can, because sealing the same content under the same key gives the same bytes. The result then is exactly the copy that disappeared, and a later finish sees it as re-keyed through IsRekeyed. resealFile is called in place, from rename.to onto rename.to, with the old and new passwords. It uses WindowPacing's slowRun and platform::kStoredAttributes, the same as a normal re-seal.

The messages should name the file in user terms, so a small storedFileOf helper looks up which catalogue entry has that StoredPath. It gives "the stored file X of /path", or just "the stored file X" when no entry matches. On success I append a sentence to a new Finish::note string. On failure the fail message now says the file is still sealed under the old password. It adds the reason sealing failed only when an old password was there to try with. The status passed to fail is the reseal's own, or ENOENT when there was no old password, and the failing path is rename.to, since that is the file now in the way.

The note has to reach the user on every path. ChangePassOutcome and PendingPasswordChange each get a note field, copied from Finish in ChangePass and in CompletePasswordChange. ChangePassCommand shows "Password changed." plus the note when the note is not empty, and the plain text otherwise. FinishInterruptedPasswordChange used to show its completion message only when `switched`. It now also shows it when the note is not empty, so a repair is never silent. FinishPendingWork appends the note to its "change of password is complete" text. The encoder writes an "O" line after the "C" line. The decoder reads only the first one, and only once the record is committed.

There are edge cases. Several copies may vanish, and the note just collects one sentence per file, each starting with two spaces to match the existing message style. The reseal may also fail partway, for example on a full disk. In that case the record stays, and the next finish can try again, because the old password is still stored in it.

The test should make a rename's source disappear instead of failing. A fault hook that unlinks `from` when the rename targets StoredPath(state, 0) does this. The case expects the change to complete at the next start, the record to be gone, and every stored file to open under the new password. The single message at start must name the stored file with its original document path. It must also say the file was sealed under the new password again.